A few source lines in the land-cover and surface-scheme code run past the formatter's column limit and are not aligned the way the formatter now lays them out. The IGBP roughness table's column padding and the one-line mutable call operator of the conversion table both differ from the formatted output. Reformat them so the code matches the agreed style and a formatter check passes cleanly, with no change in behaviour.

This file holds the roughness lengths for the 17 IGBP classes in IGBP_Z0 and the ConvertTable, which maps an IGBP class and a surface-scheme class to a percentage share. The table's initializer pads its first, fourth and fifth columns to widths that the formatter does not produce. The non-const operator() is written as a single line that is longer than the column limit. The const overload is already split across lines. Nothing here is wrong in logic. The problem is only layout. Related files appear to be getting the same treatment: long expressions wrapped at a narrower width, multi-line comments reflowed, and one short test struct collapsed onto a single line. So I am reformatting to match that style, not fixing a bug.

I re-pad the IGBP_Z0 initializer so each column is as narrow as its widest entry, which is the layout the formatter gives. I split the mutable operator() body onto its own line so it matches its const twin. I could have tried to reduce line length another way, for example with a shared index helper. That would change the code rather than just its layout, and this work should not touch any tokens. The values, their order and the igbp - 1 offset must stay exactly as they are. No new test is needed. The existing tests that read roughness and conversion shares should pass unchanged, and a formatter check on this file should report no differences.